Converting a large contact file to XML spends more time than it should in two hot spots. First, every element identifier (one per name, phone, address, e-mail, URL, date, photo, position and contact ID, on every card) is built as a freshly allocated string that is copied into a line and then thrown away. Second, the check that decides whether long picture data can be copied without escaping vectorises poorly. Both should get cheaper. The converted output must stay byte-for-byte the same, including the sequence of identifiers for a given generator state.

Today donneesSimples scans a UTF-16 view in blocks of 64 code units. For each one it ORs a flag that is set when the character is outside U+0020..U+007F, is "&", or is "<" or ">" (both caught by (c | 2) == 0x3E). The flag comes from a lambda that takes an unsigned and returns an int, and it is accumulated in an unsigned. The loop has no branch inside, so it does vectorise, but every char16_t is widened to 32 bits first. That puts only half as many characters in each vector register as 16-bit lanes would. Picture data is long, so this matters.

I want the arithmetic to stay at 16 bits the whole way. The lambda takes char16_t and computes d = quint16(c - 0x20). The cast is essential. Without it, integer promotion turns c - 0x20 into a negative int for c < 0x20, and the "d > 0x5F" range test would stop catching control characters. With the cast they wrap to 0xFFE0 and above, exactly as the unsigned version wrapped. I also cast c | 2 back to quint16 before comparing it, and return the OR of the three tests as quint16. The block accumulator bloc and the tail accumulator reste become quint16 too. The predicate is unchanged. 0x7F still gives d == 0x5F and counts as simple, and anything from 0x80 up is still rejected. I rewrite the comment to say why the types are narrow, so nobody widens them back "for safety".

For the identifiers, ElementID() builds a 36-character QString on each call. Every call site only passes it as one piece of an ajouteItem or ajoute call, so the allocation buys nothing. I split the generator in two. ElementIDInto writes the 8-4-4-4-12 upper-case hex form into a caller's char16_t buffer, using the same eight draws in the same order. ElementID() stays as a thin wrapper that allocates and calls it, so other callers keep working. In ContactConversion, a private member std::array<char16_t, 36> and a helper nouvelId() fill that buffer and return a QStringView over it. Every ElementID() call in TraiteNom, TraiteTel, TraiteAdr, TraiteEmail, TraiteUrl, TraiteAnniversaire and TraitementPhoto switches to it, as do the ones in debutCarte, ConvertContactInit and ConvertContactFin. I prefer this to changing ElementID's return type, which would ripple into every other user of it.

The catch is lifetime. The view is valid only until the next nouvelId() call. No single pieces list may hold two of them, and the append helpers must copy the pieces at once rather than keep views. debutCarte emits the ContactID attribute and its Value in two separate ajoute calls, which is fine. Each of those needs a fresh identifier anyway. Whether ajoute and ajouteItem copy straight away still needs a look before I rely on it. If they store views anywhere, this breaks.

Draw order is preserved, since each former ElementID() call becomes exactly one nouvelId() call at the same point in the code. With the state set through SetElementIDState, the sequence of identifiers, and so the whole output, should not move.

A test should pin down three things. First, with a fixed generator state, converting a sample file with several cards and every item type gives output identical to the current converter. Second, ElementID() and ElementIDInto give the same string for the same starting state. Third, donneesSimples is checked against a plain per-character reference over all 65536 code units. It should also be tried at lengths 0, 63, 64, 65 and 128, with the offending character placed inside a full block and in the tail. Those cases cover the wraparound for control characters and the 0x7F/0x80 boundary.